The checks that no control is clipped, overlaps another or is too small for its text exist only in the Win32 tests. There they are written directly against window handles. Each front end also builds its own "where everything stands" snapshot in its own format. The Qt front end therefore cannot reuse the layout checks, and the two snapshots cannot be read alike.

I want both front ends to answer the same layout questions, with the layout checks and the snapshot written once for both. The Win32-only tests should also shrink to what truly needs Win32, so a layout regression is caught in either front end.

Today `Win32Bedienung::bild()` walks `layout::steuerelemente` and prints each control's rectangle from `rechteck()`, plus its text unless it is a text box. It skips `lbl_ergebnis`. The Qt implementation does the same with its own "x,y wxh" format. `nichts_verdeckt` is a free function in the Win32 test file and takes a `Win32Bedienung`. It uses `GetClientRect` and `IntersectRect`, and it measures each caption with `GetTextExtentPoint32W`. Nothing in it is Win32 logic except how a rectangle and a text size are obtained. So the fix is to ask the front end for exactly those facts and keep the judgement in the shared header.

I'll give the `Bedienung` interface three primitives. One gives a control's rectangle as left, top, right, bottom in window pixels. One gives the client area. The third says whether a control's text fits. On Win32 the fit check keeps the current approach: select the control's font, measure the layout text, and compare the result with the control's size. The text comes from `layout::eintrag(name).text`, and the header now needs `layout.hpp` for `layout::steuerelemente`. Qt can answer with the widget's size hint, which is what its own fit test already uses. Qt's `QRect::right()` and `bottom()` are inclusive, so the Qt rectangle needs +1 on those edges to match the Win32 exclusive convention.

With those primitives, both `bild()` and `nichts_verdeckt` can live in the shared header as plain functions, and `bild()` stops being virtual. The overlap test can't use `IntersectRect` there. I'll write it as the usual separation test: two rectangles don't overlap when one lies entirely left, right, above or below the other, with touching edges allowed. That matches what `IntersectRect` reports as empty. The `bildschirm_gross_genug` flag keeps its meaning as "must lie inside the window" and is still false after the huge-font case. The caption check still skips text boxes and empty texts. The snapshot format changes for Qt. That only matters if a stored string is compared across builds, and I should check that nothing does.

`PixeldichtenUndGrosseSchrift` can then compare `b.innen()` and `b.lage("cmd_berechnen")` against expected arrays with `EXPECT_EQ`. That also prints readable values on failure, so the hand-rolled messages go away. The expected values stay as they are. The shared Qt path should call the shared `nichts_verdeckt` in place of its own size-hint test, which I'll check.

While I'm in here, three small Win32 tests each build their own window, so I'll fold them into one. The typographic-minus round trip isn't Win32-specific, and I'll make sure a shared test covers it before dropping it here. With the earlier successful calculation gone, geo no longer holds a value. I must type a valid geo before pressing Alt+E, so that the single message is `keine_zahl` caused by the lone surrogate. The 33 000-character paste can go into the temperature box; either box proves the limit is raised. The tooltip and caption-naming checks follow unchanged. The tooltip must still carry the full `0,` + 39 zeros + `1` text, and the label must stay within 323.

The tests to pin down: each density still gives the same client area, button rectangle and heading height; the triple-size message font still drives `faktor()` above 2 with nothing overlapping and every caption fitting; and the shared checks run for both front ends.